In the channel grid, F4 and Alt+Down only open a list cell's items once that cell's dropdown editor is already open. If the focus is on the grid itself, for example after pressing Escape to close the editor, these keys do nothing useful. In every other list, F4 and Alt+Down open the list directly. The grid should behave the same way: pressing either key on a list cell should open that cell's list at once, and whatever is picked there should be taken, exactly as when the keys are pressed inside the open editor.

ChannelForm::GridKey already handles several keys on the grid, such as the one that calls EditCell and Home with or without Ctrl. It has no case for F4 or Alt+Down, so those keys probably fall through to the default grid handling and never reach a combo box. The existing test listsOpenWithF4AndAltDown only presses the keys on e.cbo(2) after clicking the Power cell, so this gap goes unnoticed. When the editor is visible, the combo box handles the keys itself and opens its view.

In GridKey, I'll treat F4, and Down with the Alt modifier set, as "open the list". The steps are to call Redirect(row, col), call SetCurrent(row, col), then call EditCell so the cell's editor appears. After that, each combo box in cbo_ gets checked, and showPopup is called on whichever one is visible. I'm reusing the same Redirect, SetCurrent and EditCell sequence the Enter-style path already uses, rather than writing a separate way to find the right combo box, so positioning stays consistent. Checking for a visible combo box also covers non-list cells. If EditCell doesn't show a combo box there, nothing pops up. The key is still consumed, which seems acceptable. I should still confirm that EditCell makes the combo box visible synchronously, before the loop runs.

The test should cover both entry points with both keys. I'll add an outer loop over fromGrid. When fromGrid is true, the test clicks the Power cell, presses Escape on the combo box to return focus to the grid, and sends the key to e.grid(). When it is false, it keeps the old path and sends the key to the combo box. In every case the test waits for the view to become visible, moves down one item, presses Return, and checks that the combo box is still visible while the popup is gone. A final Return commits the choice. Four passes each step Power down by one from High. Walking downward should stop at the last item, so the cell should still end at "Low".